When I accept an update in a view that has no pedal connected, the update is cancelled because there is no pedal to read again. It should continue instead, backing up the presets as they were last read, so the update still goes through.

Today `AcceptUpdate` sends a non-recovery model update through `ReadAgainForUpdate`. When that returns false, which probably means there is no port to read from, it calls `CancelUpdate`, so the update is dropped. The presets already read are a valid basis for the backup, so on that false return I want to fall through to `GoOnWithAcceptedUpdate`. I will also fold the shutdown check into one early return. Shutting down then never goes on with the update, even for a non-model or recovery device, and those two cases used to proceed. Before relying on this I still need to confirm that `ReadAgainForUpdate` returns false only when no pedal is available, and never after it has already started a read.

In `ReadAgainForUpdate` itself, the "Reading the pedal again before the update..." text is written as the same literal twice, once for `Log` and once for `AddLogLine`. I will hold it in one local string so the two messages cannot drift apart. This does not change behaviour. Tests should check three things. With no port, accepting goes straight on and does not cancel. With a pedal, the update continues only through the callback after the re-read. During shutdown, neither path runs.